The main form saves and restores its settings one value at a time. The window's position, size and state, and the three per-channel settings tables, are each spelled out as separate reads and writes in the show, close and destroy handlers. That is repetitive and easy to get wrong, for example by swapping top and left or missing a channel table. The window layout and the channel settings should each be handled as one group. The stored values must stay exactly as they are now: the same separate entries under the same names, so existing settings still load.

Today FormShow reads top, left, width, height and state with five separate ReadStored calls. Width and height default to the window's current size, and state defaults to 0. FormDestroy writes the same five keys with five WriteStored calls inside its try block, using normalGeometry() when it is valid and geometry() otherwise. FormClose runs three near-identical loops over kChannels to write ChannelColumn, ChannelCorrespondingTime and CorrespondingTime under their stored:: keys. None of this is wrong, but the read side and the write side of the window layout live in different handlers. The only thing keeping them in step is that the key names match.

I want a WindowGeometry value with ReadWindowGeometry and WriteWindowGeometry next to the storage code, so the key list appears once for both directions. FormShow passes its defaults as designated fields: width(), height() and state 0. Top and left are left unset, and their default is probably the same zero that ReadStored used before, but I need to confirm that when I write the struct. FormDestroy builds the value positionally from top, left, width, height and state. That relies on the field order, so the struct must declare its fields in exactly that order. A top/left swap would compile silently. The channel loops become one WriteChannelSettings call that takes the column table plus the two time tables. It must keep writing each entry under the same per-channel key with the same index cast.

The maximized/minimized handling stays in the form, because it is Qt window behaviour rather than storage. In FormDestroy the state is now written together with the geometry instead of first. Everything stays inside the existing catch, so a failing store still loses only the geometry, as the comment says.

The test should seed "Window Top", "Window Left", "Window Width", "Window Height" and "Window State" with distinct values. It should check that the form starts at QRect(30, 40, 700, 500), then move it, destroy it, and read each key back on its own. Using different numbers for top and left, and for width and height, catches any field-order mistake. Reading the raw entries also proves that the storage format has not changed.